The copy/move folder dialog and its siblings turn folder names into bytes in different ways. Some use the local 8-bit encoding and the numbering dialog uses UTF-8, so a folder whose name has non-ASCII or odd bytes may not round-trip between the text box, the settings file and the file operations. Also, the copy/move dialog's browse button always opens at the selected folder instead of the folder already typed in the box, unlike the extended copy dialog. Folder paths should travel the same way everywhere, and browsing should start from what the user typed.

Today TSelectDir has its own local `bytes` helper that calls `toLocal8Bit`, and it reads the "Dir" setting back with `QString::fromLocal8Bit`. Its browse result, though, already goes through `pathText`. TOpCopyFrm and the main window's chooser code each keep a copy of the same `toLocal8Bit` helper. TNumberFrm has one that uses `toUtf8`. The same folder string can therefore be encoded one way when written and another way when shown, and the copy/move path mixes both. The fix is to route every path string through the shared `pathText`/`pathBytes` pair and delete the per-file helpers. I don't want a sixth local copy that just happens to pick the right codec.

Not every text field holds a path. The width and height boxes in TOpCopyFrm and the digit count in TNumberFrm hold plain numbers, so they can use `toStdString`/`fromStdString` and stay out of the path conversion. The numbering pattern in TNumberFrm does become a filename, so it goes through `pathBytes`. The OK handlers keep their checks as they are: an empty path or one not starting with '/' gets the warning, and a trailing '/' is appended before the path is shown again. Only the conversion calls change.

The `browseFolder` hook in TSelectDir now gets a starting folder, the current combo text, which is how TOpCopyFrm already calls its own hook. On the main-window side, both hooks can then share one `browseForFolder(title, start)` helper, so the `QFileDialog` includes go away. One thing still needs a look: KCopyBtnClick used to fall back to `selectedFolder()` when `start` was empty, and the chooser always started there. I have to confirm that `browseForFolder` keeps that fallback for an empty combo. Tests should check two things. A folder name with non-ASCII bytes must survive a save and load of settings, and the OK path must hand `run` exactly those bytes. The browse hook must receive the combo's current text as its starting folder.